The View menu's drawing toggles (line-break marks, in-text answers) and the wide text-out switch live as loose integer globals next to the node code. Their state should be one program-wide set of render options, reached from the view layer, so that the editor and the tests read and restore it together. It must keep the old behaviour: a toggle turned in one window changes every window's drawing.

Today this program fixture saves four integers at construction: UseWideTextOut, CurrentWritingVertical, LineBreakMarksVisible and InTextAnswersVisible. It puts them back one by one in teardown. The controller flips InTextAnswersVisible as an int, and the tests poke these switches directly through nodes/edit_switches.h. Saving scalars one at a time means any new drawing option needs another save/restore pair in every fixture. I'm gathering the drawing toggles into a RENDER_OPTIONS struct returned by reference from ProblemEditorRenderOptions() in view/render_settings.h. That keeps a single shared instance, so window-wide behaviour stays. A per-view copy would silently break the cross-window toggling.

CurrentWritingVertical stays a separate global, so the fixture keeps it as its own saved value and copies the whole options struct for the rest. The SwitchGuard shrinks the same way. Other tests, such as page export, format window and paper furniture, switch to the new fields. A test should pin down that toggling line breaks or in-text answers in one controller changes what a second controller paints, and toggling back in the second restores the first. Tests that toggle should also restore the options afterward.